A Workbench built without the Qt main window, as in tests, starts with an empty first status panel and an unprotected settings sheet. The initial "配置文件" text and the protected settings grid should come from the Workbench itself, so that every UI front end and headless test sees the same starting state.

Right now the TForm1 constructor sets up this state right after it creates the Workbench. If StatusText[0] is empty it writes "配置文件" into it, and it calls Grid_set.SetIsProtected(true). This is business state, not widget wiring, so a test that drives Workbench through its own UiPort never gets it. That is why the startup test currently expects an empty StatusText[0] when no database exists. I'll move both into the Workbench constructor, next to the PaneMenuEnabled fill and the Grid_set callback hookups, and take them out of TForm1. The empty-check is no longer needed, because nothing can have written the panel before the Workbench constructor runs. Leaving the form to patch the state afterwards would keep the two front ends out of step.

The startup test must change. In the no-database case it should now expect "配置文件". Where startup goes on, it should assert that Grid_set.IsProtected() is true and that Excel1.IsProtected() is false. That pins down that only the settings sheet is locked by default. The panes follow the opened sheet's protection and are probably set elsewhere, so that needs a look.